Two busim-driven tests each carry their own copy of the same regex that turns busim's trace output into timestamped received frames. Keeping the copies in step is error-prone. Reading received frames, with their times, should be something the shared busim test helper offers once, for every test to use.

Right now this test defines its own Frame struct and a received() function. That function matches busim's errorOutput() line by line against a pattern for seconds.milliseconds, a '<' mark and hex bytes, then builds millisecond times. The console-button test has the same logic under the names Heard and heard(), with a field called frame instead of hex. The helper already has traced(char), but it strips timestamps, and this test needs the times for firstTime. So I am moving the parsing into BusimProcess as receivedFrames(), returning a nested TracedFrame with ms and hex fields.

I am keeping the local names as aliases so the call sites stay almost untouched. The console test's h.frame has to become h.hex, and both tests can drop their QRegularExpression include. The regex and the millisecond arithmetic move over exactly as they are, so the parsed times and frames should not change. The existing tests that compare frame lists and first-seen times are what check this.